The document swaps in a whole genealogy in three places: opening a file, starting a new one, and replacing it with one built elsewhere. Each has its own copy of the reset sequence, and the copies have drifted. Starting a new genealogy clears the old one in place before the views hear that the reset is over, while replacing keeps the old one alive until afterwards. All three should notify the views, clear the history and keep the old genealogy alive the same way. Later edits should not be able to drift apart again.

Today Adopt, New and Replace each emit membersAboutToBeReleased and aboutToReset, put the new genealogy in place, call StartOver, set the file name, stamp and forced-modified flag, then emit reset and call UpdateModified. Adopt and Replace swap the incoming genealogy into m_genealogy, so the old members live on, in the caller's object for Adopt and in a local for Replace, until after reset has gone out. New instead calls m_genealogy.Reset() between aboutToReset and reset, so the old members are destroyed while the views are still mid-reset. That is the inconsistency I want gone. Apart from that, the copies differ in the file name, the stamp and the modified flag.

I'll pull the shared sequence into one private helper that takes the incoming genealogy by reference, a file name and a modified flag. The helper swaps, so the old genealogy ends up in the caller's object. Adopt passes the loaded file with false. New passes an empty local COperationClanbook and an empty name. Replace moves its argument into a local and passes true. In New and Replace the old genealogy is destroyed at the end of the caller, after reset and UpdateModified, which is what the existing comment in Replace describes. I'll repeat that comment in New. The header needs the declaration next to StartOver.

The one behavioural change is the stamp. New and Replace used to set m_fileStamp to an empty value. Now they will call StampOf with an empty name, so I need to check that StampOf returns an empty stamp for an empty name and that FileChangedOnDisk still reports no change afterwards. Tests should check that after New the name is empty, the document is not modified, and no member of the old genealogy is freed before reset is emitted. After Replace the document should report modified.